The German measure, money and time rules still hold their temporary text in the standard library's std::string. The neighbouring French and Portuguese rules, and the other German rule file, are moving to the project's own string type. This file should do the same. The result should be one string type throughout the text-normalisation rules, with no direct use of the standard string header here. How money amounts, units and times of day are spoken must not change, and neither must any status returned.

This file builds a lot of short-lived text. known_unit_text makes an upper-cased copy of a candidate unit name. join_span concatenates the token texts from first through t. amount_words and money_words build the spoken amount: whole units, "UND", hundredths and the currency part. de_measure_after cuts the closing marks off a word. de_tag_time takes the first two characters of a token to test them with small_number. Every one of these uses std::string, and the file includes <string> directly. The other language files are switching to qx_string from base/containers.h, so this file is now the odd one out.

I will do a mechanical substitution. I replace the <string> include with base/containers.h. Every std::string local, parameter and output pointer becomes qx_string. That covers amount_words, money_words, words_without_zero, currency_after and the locals in de_verbalise_money and de_verbalise_time. I considered changing only the public boundary, but that would leave conversions at each call into the helpers, because text_upper_copy, number_words and set_rendered are called with these strings. The French and Portuguese files pass qx_string to text_upper_copy, and a qx_string's c_str() to unit_of. So the helpers probably take or accept qx_string already, and I need to confirm that for number_words and set_rendered.

The conversion relies on qx_string supporting everything this file uses. That means construction from a pointer and a length, from a const char*, and from a literal. It also needs operator+ in the mixed forms: qx_string + const char*, const char* + qx_string, and the chained words + (cond ? "" : " ") + cur.name. The " UND " + words expression needs const char* on the left. The file also uses +=, == against a literal, empty(), size(), indexing, substr(1), and c_str(). Portuguese already uses substr, compare, erase and npos on qx_string, and German dates use find_first_of. The left-hand literal + qx_string form is the one I most need to check in containers.h.

There is a lifetime point worth noting. Calls such as known_unit_text(a, slash ? qx_string(...).c_str() : x, yes) and small_number(qx_string(t->text, 2).c_str(), ...) pass a pointer into a temporary. This is only sound if the temporary lives to the end of the full expression, as it does with std::string. qx_string should follow the normal C++ temporary rules. I will still keep these as they are and not hoist them, to match the sibling files.

The behaviour is unchanged. The "1" → "EIN" special case stays. Cents "00" are still dropped unless as_written is set, and a leading zero is still stripped from hundredths of more than one digit. The currency part is still appended only when cur.part[0] is non-empty. words_without_zero still skips a leading '0' only when another character follows. Any header that declares these functions with std::string must change with them. I need to check the German forward-support header for declarations like month_words, and money_words if it is exported.

For tests, the existing German normalisation cases should pass without any change to their expected output. They should cover: money with and without cents, including a one-unit amount reading EIN; hundredths "05" read as written and not as written; a currency alone after 1 giving EIN; a scale word with a decimal amount giving "KOMMA" digits; a unit after a slash, as in km/h; a measure followed by a closing mark; and "14:30Uhr" and "9Uhr" splitting into hour tokens, with the 59 and 24 bounds checked at their edges.